The GUI library keeps its own private table of drawing hooks for lines, rectangles, circles and images, separate from the engine's other calls. If start-up forgets to fill the table, checkboxes, radio buttons, rectangles, hit-polygon outlines and pivot marks draw nothing and raise no error. Tests must swap table entries by hand and put them back afterwards. GUI drawing should go through the same engine connection the rest of the project uses, so there is one place to bind or replace it, and tests can record shapes by substituting that connection.

Today this file defines GuiPrimitives(), a function-local static TPHXGuiPrimitives holding four std::function entries, and UseEnginePrimitives(), which fills Line, Rect and Circle with lambdas forwarding to zgl::pr2d_Line, pr2d_Rect and pr2d_Circle, and DrawImage with a call to the image's own Draw, centring off, white, dfNormal and FX_BLEND. Every caller fetches the table and checks whether an entry is empty before calling it. TPHXGuiPolygon::Draw returns early when there is no Line entry. TPivot::Draw skips its circles when Circle is empty and returns before the rectangle marks when Rect is empty.

The trouble is that this is a second, GUI-only seam beside the engine link the project already has. An empty entry quietly turns drawing off, so a missed UseEnginePrimitives call looks like a rendering bug rather than a setup failure. Tests that want to observe shapes have to save the current entries, install their own lambdas and restore them in a destructor, which is what ShapeRecorder does. I would rather route these calls through phxEngineLink::EngineLink() and its DrawLine, DrawRect and DrawCircle methods. That gives one binding point and one substitution point, and a test can derive from TPHXRecordingLink and override only the methods it cares about.

I could keep the table and just bind it from the link, but that leaves two layers doing the same job and keeps the empty-entry checks. Since the link always exists, callers can simply call it. So in this file I remove GuiPrimitives and UseEnginePrimitives outright. The polygon and pivot drawing take a reference to EngineLink() once and call the methods with the same arguments as before. The polygon keeps its FSize < 3 early return, draws each edge in 0xFF0000 at alpha 255 with FX 0, and still closes back to the first point through (i + 1) % FSize. The pivot still does nothing unless TabDown is set, then draws radius-20 and radius-4 circles and the five 8 by 8 marks.

One behaviour shifts. Previously a half-filled table could give a pivot with rectangles but no circles, or circles but no rectangles. Now all of them always go to the link. I consider that correct: the partial cases were accidents of setup rather than intended modes.

The same replacement is needed wherever the table was used. That covers DrawRect and the checkbox, radio button and TPHXRect renderers, DrawPolygonLines and DrawPolygonOutline in the hidden-object layer, and the header declarations of the struct and both functions. The DrawImage entry has no direct replacement here. Whoever drew pictures and animations through it, and the start-up code that called UseEnginePrimitives, still need a look and should move to the image's own drawing or the link. The header may no longer need <functional> after the struct goes, which is probably worth checking too.

For tests, ShapeRecorder becomes a subclass of TPHXRecordingLink that overrides DrawLine and DrawCircle and formats the same strings. I still need to check how that base installs itself as the current link and restores the previous one. The tests should pin down the exact recorded sequence: one red line per polygon edge including the closing edge, nothing for fewer than three points, and for a pivot with TabDown set, the two green circles with quality 32 and their smooth and fill flags.